The fret-template command's PDF output has no test that checks it prints correctly. The body template's tiled PDF is already verified for page count, the print-scale note, the check square and the outline size. The fret template should get the same checks: on A4 with the default overlap, and on Letter with a wider overlap for a fanned, multiscale board. If tiling or scaling breaks, the board could print at the wrong size, and that would ruin real slots. Nothing would catch it today.

Today the frets subcommand writes a tiled PDF. Its title line reads "vesk fret template: …". The existing parameterised suites here only cover the consumer formats and FreeCAD for boards such as kNewDesign, kMultiscale, kSlots and kInches. None of them open the PDF. Rather than write new parsing in C++, I'll reuse the check_pdf.py script that already validates the body template's PDF. It knows how to predict the page count from paper, overlap and layout size, find the scale note and check square, and stitch the tiles to measure the black outline. I'll drive it through RunScript.

I need two cases. The first is the default board with "-o" only, checked as A4 with overlap 10. Its layout is 650 by 74.41 mm, running from the nut to the saddle line and from the saddle's top down to the numbers under fret 19. The outline is 445.263 by 65.700 mm: it runs to fret 20's place and is 52 to 65.70 mm wide. The second is a fanned 68.58/64.77 board, perpendicular at fret 7, with 24 frets, on letter paper with overlap 20. It should measure 685.8 by 80 layout and 523.973 by 67.281 outline. Those exact sizes are what the test pins down. Both runs must exit 0, and I'll print the script's stdout and stderr on failure so mismatches are readable. A QTemporaryDir keeps the outputs isolated.